The C++ sources don't follow one consistent layout. Braced initializer lists are padded with spaces inside the braces in some places and not in others. Some lines hold several assignments. Long calls are wrapped by hand in different ways, and some lines run past the usual width. Every edit therefore tends to bring stray whitespace churn into review. I want the whole codebase, tests included, laid out in one uniform, tool-enforceable style, so that future changes show only real edits. Program behaviour and test outcomes must stay exactly the same.

In this database test file, braced initializers are hand-padded, as in { QStringLiteral("Ann") } and { 99 }. The column list passed to CreateTableStatement in SetUp is aligned with inner spaces on every pair. Long calls are wrapped at whatever point looked right when they were written. The openTable call in EditWritesOnlyTheCurrentRow runs past the width the rest of the code keeps to. Other files show the same drift. In sampleTournament a single line packs up to four member assignments. The league code breaks a std::optional declaration before its "=" even though it would fit on one line. The cause is plain: the code has been formatted by hand, and nothing enforces one style.

Rather than touching up individual spots, I want to run the formatter mechanically over every source file in one go, with a single configuration. If I only reformat lines I happen to touch, the two styles will coexist for years and every diff will carry noise. Doing it all at once costs one large, purely cosmetic change. After that, any layout difference is a real difference.

The style this produces is compact. Braced lists have no inner padding. A type followed by a list keeps its space, as in QStringList {QStringLiteral("tblOther")}. Each statement sits on its own line. An assignment that is too long breaks before the "=", so Recordset rs moves to its own line above the call. A call that doesn't fit with its first argument puts all arguments on the next line with a four-space continuation indent, as happens with the INSERT into tblThing that binds five values. The range-for in AFileThatIsNoDatabaseIsRefusedAndLeftUntouched breaks after the colon, and the two QByteArray values then fit on one line.

The edge cases I care about are the ones where reformatting could change meaning. String literals must not be split or merged. That matters most for the QByteArray built from a literal with embedded null bytes and an explicit length of 52: its text and length argument have to stay byte-for-byte the same. The SQL strings with escaped quotes around "Table" must stay intact. The same goes for the multi-part SQL literal in CreateLeague, which relies on adjacent-literal concatenation. Trailing comments such as "// names ignore case" need to stay with their statements. Nesting inside the CreateTableStatement lists must remain the same, since an extra or missing brace would change which JetColumn constructor is chosen.

Everything else in the tree needs the same treatment so the style is uniform. That includes the schema-creation code with its long JetColumn lists and the league and tournament code. Any further files the formatter touches are still worth a look to confirm their changes are whitespace only.

No new test is needed, because behaviour must not change. The existing suite is the check: DatabaseTest and the rest should compile and pass exactly as before. I also want to confirm that running the formatter a second time produces no further changes, so the layout is stable and can be checked automatically from now on.